An extra gravity resume in a match restarts gravity it should leave alone. When nothing is suspended, a resume still copies the kept intervals back, so a player whose game has ended starts falling again. A balloon window that opens and closes while pause changes can cause this. A resume with nothing suspended should do nothing.

Today `TMatch::ResumeGravity` guards with `m_gravitySuspensions > 0 && --m_gravitySuspensions > 0`. At zero suspensions the guard is false, so the method falls through and copies Timer2/Timer4 into Timer1/Timer3. The existing test for "one too many" passes only by luck: it checks timer 3 against 700, which the kept interval also holds. I'll return early when the count is zero and otherwise decrement as before. The header comment should say that a resume without a suspension changes nothing.

The balloon side also needs a fix. The companion currently skips both suspend and resume while pause is on. If pause changes while a balloon is open, the two calls no longer pair up. So `CompanionSuspendsGravity` should report whether it suspended, the balloon should remember that, and it should resume only then. The test should suspend and resume once, then set timer 1 to 0 and timer 3 to 300 so they differ from the kept intervals. A further resume must leave both intervals as they are, with zero suspensions.